The reserve-block allocator and the per-call exception state both rely on the call lock just to learn which call is in progress. Only the lock can hand out that number today. They should learn it without depending on the lock class, so that each piece stays focused on one job.

At present the call lock counts the calls that take it, in an atomic `calls` that is bumped in BecomeHolder. It exposes that count through CallLock::CurrentCall. TakeReserveBlock uses it, plus one, to mark which call has taken a reserve block. ExceptionStateOfThisCall uses it to reset the exception globals when a new call begins. Neither of them needs the lock, only a number that changes with every call. So I will move the counter into its own small header and source, with call_number::Current and call_number::Advance. The lock advances the counter where it used to increment it. Keeping the counter as a static on CallLock would keep pulling the lock header into code that only reads it.

Behaviour has to stay the same: relaxed loads, one increment each time a call becomes the holder. The counter must still be constant-initialized, because these readers can run very early. The `+ 1` in TakeReserveBlock stays, so a taken block is marked with the same number as before. The comment in the exception-state file keeps pointing at the call lock, with its path updated to hook/CallLock.h. CallLock.h can drop <cstdint>. A test should check that Current changes across successive lock acquisitions. It should also check that a reserve block taken in one call can be taken again in the next call, but not a second time within the same call.